The helpers that name the list files and read the shared base settings (the folder resolution, the list-name composition, the file naming with its extensions, the settings loader, folder checks and the list backup) sit in the scanner's namespace. The catalogue setup already reaches into the scanner for them, and further tools, such as the file-repair work now being added, probably need the same naming and settings. Any code that only wants to find or name lists then depends on the scanner. These helpers should become a shared part of their own, with their behaviour and the tests that pin it unchanged.

Today ResolveBaseFolder, ComposeListName, NameListFiles, LoadBaseSettingsFrom, BaseSettings, ListFileNames and BackUpList all live under scan::, and so do FolderProblem, kDefaultLstExt, kSameNamesMessage, kNameNetwork and kNameDirectories. The catalogue's SetUpCatalogue calls scan::LoadBaseSettingsFrom and scan::FolderProblem only to find its own folder and the list extension. That has nothing to do with scanning, yet it ties the catalogue to the scanner. Once repair code also needs to find lists, the coupling gets worse. The cause is where these helpers sit, not any fault in what they do.

I move them into a lists namespace of their own and keep every signature and every result. I could leave using-declarations or aliases behind in scan:: so callers keep compiling, but that keeps the old spelling alive and hides which code still leans on the scanner. With a clean move, every leftover scan::ResolveBaseFolder fails to build, and the compiler lists each caller I have to touch. Things that really belong to a scan run stay where they are: RunRefusal, RunProblem, EnsureFolder, PrepareRun, PathVolume. Only the message text for kSameNames moves to lists::kSameNamesMessage, because it describes list naming.

The callers change along with it. In the scan command, NameLists and PrepareLists switch to lists::BaseSettings and lists::ResolveBaseFolder. NamePartsSx is called unqualified there today, and so are SxBaseIniFile and SxAppDir. Now they need lists::NamePartsSx and support::SxBaseIniFile and support::SxAppDir. ReportOutcome takes a ScanOutcome unqualified today, so it probably relies on scan names being visible. I spell it scan::ScanOutcome so the file no longer leans on that. The catalogue code gets the same treatment for FolderProblem and kDefaultLstExt. Other callers across the project still need a look. The build will find them.

In this test file the change is purely mechanical: each scan:: for these helpers becomes lists::. I keep every expectation exactly as it is, because the tests now act as proof that the move changed nothing. They check that relative settings join the base path and trailing slashes are added. They check that surrounding spaces are trimmed while inner ones stay ("a b"). An absolute or "//nas/share" setting ignores the app path, and an empty or blank setting gives an empty folder. For ComposeListName they check the separators between parts: with default separators, only a non-empty directories part gets "^", and the caller can give its own separators, as with "#".

For NameListFiles the tests keep several cases. Missing extensions fall back to "v00" and "t00". Case-different extensions do not count as the same file name. A leading slash is dropped, and "..", a NUL byte and embedded slashes become underscores, so a name never leaves the folder. A name of 126 two-byte characters is cut back to 250 bytes, on a character boundary, so each file name with its extension still fits. A longer tree extension shortens both names alike. The settings tests still read only the shared [norvelbase] section, match keys without regard to case, drop inline comments and fall back to defaults for a missing or empty file.

The BackUpList test, where each list written in the same second keeps a whole copy of its own, should likewise pass unchanged once it is called through lists::. If anything here needs more than a rename, the move has changed behaviour and I should look again.